The picture sink only accepts rows as 8-bit BGRA, so every decoder has to reshape its library's native output before handing a row over. The PNG decoder, for example, makes libpng swap to BGR and pad opaque rows with a filler byte, which costs a pass over each row for the most common files. The sink should take rows in the layout the decoder already has, at least RGBA and plain RGB as well as BGRA. The finished picture should be the same BGRA it is today, at full size and reduced, for opaque and alpha pictures and for interlaced passes.

Today the sink takes every row as BGRA. When there is no reduction (`direct_`), `Row(y)` points straight into `bgra_`, so the decoder writes its pixels into the result and `Commit(y)` only checks `Accepts`. When reducing, rows go to `scratch_` or come from the decoder's buffer, and `ReduceRowDense` sums `q[0..3]` with a stride of 4. `ReduceRowSparse` and the direct branch of `CommitSparse` also index bytes 0 to 3 directly. The BGRA assumption therefore sits in about four places, plus the size of `scratch_`, which is only allocated when reducing.

I'll add a layout parameter to `Create`, defaulting to BGRA, and to `Build`, so callers I don't touch keep working. Conversion happens where each row enters the sink. Writing in place only works for BGRA at full size, so a writes-in-place flag separates that case from plain `direct_`. In every other case the decoder needs `scratch_`, including direct RGB or RGBA rows, which then get converted into `bgra_`. That means the scratch buffer must also be allocated in the direct case whenever we don't write in place. It stays `width * 4`, which also fits 3-byte rows.

`Commit(y)` becomes: write in place and only mark the row accepted, or else forward to `Commit(y, scratch_.data())`. Both direct paths, dense and sparse, share one `CopyToBgra` that remaps channels with a pixel step and an output stride of `dx`. It keeps a `memcpy` fast path for BGRA with `dx == 1`. A missing alpha byte becomes 255.

The dense reducer is the hot loop, so I don't want a per-pixel switch on layout inside it. Instead I'll template it on step and channel offsets and dispatch once per row from a non-template overload. The sums stay exact in 32 bits, and the 65535-pixel bound is unchanged.

RGB needs care when the picture is not opaque. In that case `channels_` is 4 and the accumulators expect premultiplied colour. So with no alpha byte I take the opaque summing path, then multiply by 255 and set alpha to 255. This matches what a BGRA row with alpha 255 would produce. The sparse reducer uses the same runtime layout table and multiplies by the alpha it read, which for RGB is 255.

In the PNG decoder I drop `png_set_bgr` and the filler and accept rowbytes of `width * (hasAlpha ? 4 : 3)`. I still need to check that it passes the matching layout to the sink; probably RGBA with alpha and RGB without. Any other decoder keeps BGRA by default. The test should feed identical pixels as BGRA, RGBA and RGB for both opaque and blended alpha, at full size and reduced (5×2 to 2×1). RGBA must give the same bytes as BGRA. RGB must equal BGRA rows with alpha forced to 255. Interlaced sparse commits deserve similar coverage.